The printer tests check the USB traffic by comparing the stub's text log, strings like "open;set 18 01 ... len=8;", against hand-built strings, and some only search that text for a fragment. This couples every test to the log's formatting. A substring search also passes when transactions are missing, reordered or extra. When a comparison fails, the output is a long string that is hard to read. Tests should instead check the recorded exchanges as structured values, in full and in order. That includes the memory-peek, firmware and status-update tests here, which also need to show which display updates came before which transactions.

In this file the tests build their expected traffic as strings. `Get(cmd, cap)` and `Set(bytes)` return fragments of the stub's text log, the fragments are joined with `+`, and the result is compared to `stub.Log()`. The memory-peek table keeps a `std::string exchanges` per case, with "" for the case that sends nothing. The firmware test compares the log to `Get({0x17, 0x00, 0x00}, 512)`. The status-update test goes further: its `Display` copies the whole log into each shown line ("status 24V after [" + log + "]"), so the expected text holds the entire transaction string in its status line.

The other test files are moving to a structured record. The stub exposes `Exchanges()`. Expectations are built from values such as `Open()`, `Query(cmd, cap)`, `Control(bytes)` and `Data(bytes)`, joined with `+`, and checked with `SameExchanges` or `IncludesInOrder`. This file has to follow, because `Get` and `Set` on the `StubPrinter` fixture will produce `Exchanges` rather than strings. I still need to check where those helpers are defined and whether their new return type already suits every caller here. The `read`, `status` and `peek` locals and the `Case::exchanges` member become `Exchanges`. The empty-string case becomes `{}`, and each `EXPECT_EQ(stub.Log(), …)` becomes `EXPECT_TRUE(SameExchanges(stub.Exchanges(), …))`. I use the full comparison rather than an inclusion check, because these tests mean to pin the whole traffic.

The status display is the only awkward part. I could keep snapshotting the log into each shown line by formatting the exchanges somehow, but that brings back the string coupling I am removing. Since the log only grows, the number of exchanges present when a text appears is enough. If I also compare the whole log at the end, that number says exactly which transactions came before the text. So `Display::After()` gives " after N" using `stub.Exchanges().size()`. Each case then gains an `exchanges` field that is checked after `UpdateStatus`.

The counts follow from the expected traffic. The print mode is shown before anything is sent, so both cases expect "mode 3 after 0". With no address, the status query is the only traffic, and the status line expects "after 2". With address "20f", the peek's set and get come before the status query, and the status line expects "after 6", with `peek + status` as the full log. The memory word line has no count, as before. A count alone could not catch two exchanges arriving in the wrong order, which is why the full `SameExchanges` check has to sit beside it.

For edge cases, the peek case with address 0 and only `LINK_PRESENT` must still expect no traffic and no word, now stated as `{}` rather than "". The negative address -2 keeps its sign-extended bytes 0xFE 0xFF 0xFF 0xFF in the set command. That detail now lives in a `Control` byte vector instead of hex text, so a mismatch should be reported per byte rather than as a long string.

The tests should pin these things down. A peek sends the address set and then the four-byte read, and sends nothing in the case with address 0. The firmware caption costs exactly one query with a 512-byte cap. In the status update, the mode comes first, an optional peek comes next, and the status query comes last, with each text shown at the stated exchange count. The `StatusWords` and shown-text checks stay as they are.